When an operator confirms a write to the meter (energy presets or meter settings), the Yes/No prompt asks only a generic question. It gives no hint of which values will actually change. The prompt should list the changes beneath the question, so the operator can check them before approving a write to the device.

Today the Qt implementation in MessageBoxDialogs offers AskYesNo and AskOkCancel. Each builds a QMessageBox with the question icon, caption, text and buttons, parented to parent_. Nothing can put a secondary block of text under the question. The forms will now compare what the meter holds against what is being written and produce a short description of the changes. That needs somewhere to go. I could concatenate it into the main text, and the base OperatorDialogs default does exactly that, joining with a blank line for forms that cannot separate the two. In a real QMessageBox, though, setInformativeText shows it as the smaller lines below the question, which is clearer.

So I am adding AskYesNoWithDetail here. It uses the same construction as AskYesNo plus setInformativeText(detail) and returns true only on Yes. The header needs the matching override declaration. QueueConfirmedWrites only calls this when the detail is non-empty, so I don't need an empty-detail special case. Tests probably go through ScriptedDialogs, which should record the detail with the question.